The test suite has grown overlapping cases that pin the same behaviour twice, which makes it slower to read and more brittle to change. Prune or fold the redundant tests, including the standalone hashed-stroke spacing test, so each behaviour is checked once.

In this file, the HashStrokes test builds strokes along a (0,0) to (7,7) line with offset (2,-2). It expects three strokes, one each on the 1st, 4th and 7th pixel, and each stroke spans the pixel minus and plus the offset. The DigitalLine tests above it already call hashstrokes, for example to check that a point line yields no strokes. I expect the spacing and placement are pinned somewhere else as well, so this case adds upkeep without adding much coverage. Before dropping it, I still need to confirm that the every-third stride and the start at the first pixel are really checked elsewhere.

This is part of a wider cleanup. Elsewhere I fold separate painter cases into one table-driven test. I merge the empty-clone test into the full clone test, and I drop assertions that repeat one another. I am not changing any behaviour, so no production code moves. The remaining tests must still build and pass.